Result boards, such as the timed modes' score board and the time boards on the pass screen, have captions drawn into their art ("Score", "Best" and the like) on ribbons or plates. The number a board shows is a bitmap-font label placed over that art. Nothing in our screen checks stops such a number from landing on a caption's ribbon. When it does, the value and its caption run together and the board reads badly, mostly on phones.

The art-lettering test helpers should find the bands those captions stand on, in window points, for any sprite on screen showing such an entry. Tests should be able to require that no number covers one of these bands, and to check each number's position against its caption.

Today the lettering header has one screen query, drawnArtWords. It builds a candidate list from the frame and texture caches: manifest frames whose size matches, and image entries that have a texture. It keeps only entries whose words have a cap height. It then walks the tree under root. A visible sprite counts, and so does a DGMenuItemScale whose normal or toggle image is a visible sprite with some opacity. Each sprite is matched to a candidate, by frame rectangle and displayed frame or by texture identity, and the cap height is measured through the node that draws it. The matching and the measuring are fused in one lambda.

I need the same matching for a second question: which sprites show an entry that has caption bands, the rectangles returned by dgb::captionBandsOf. Copying the cache scan and the button-or-sprite walk would make two places to get the frame-identity rules right. Instead I'll pull the walk out into forEachDrawnEntry. It takes a predicate on the entry and a callback that receives the sprite, the drawer and the entry. drawnArtWords then becomes a thin user that passes the cap-height predicate and keeps its existing measure. Its behaviour should stay the same, including the off-screen skip on the drawer's world rect and stopping at the first matching candidate.

For bands, I'll cache captionBandsOf per entry pointer, the same way wordsOf is probably cached. This is safe because bundleManifest keeps manifests alive in a static map. I'll call it only for entries made by "draw"; other entries get an empty list, so they never become candidates. Band rectangles are in entry pixels measured from the top. I scale them to the sprite's content size by width and by height separately, flip y from the sprite's bottom, and push both corners through convertToWorldSpace of the node that draws the sprite. When a scaling button draws the sprite, I convert through the button, since the button draws it in its own place without the sprite's transform. Taking min and abs keeps the rect well formed under flips or negative scale.

To find a number I'll treat every OWLabelBMFont among the drawn texts as a number. Its footprint should be its glyphs, not its content box, because the box can be much wider than the digits and would give false overlaps. glyphsRect unions the world rects of visible children with positive width, and so it includes any rim drawn into the font. A label with no glyphs gives CGRectZero, which probably overlaps nothing, but screen_checks::overlaps still needs a look for how it treats an empty rect. expectValuesOffCaptionBands then runs EXPECT_FALSE on every label against every band. The failure message names the text, the caption, the frame and the band's origin and size, so a failure can be found on the board.

The callers are the result tests. The timed modes' score board test will assert exactly two bands and that each band sits in the lower part of the board. It will also assert that each digit label's glyphs start at or above the band's top edge, which needs glyphsRect to be public. The pass screen test will run the overlap check once the time board has faded in. This header now needs OWLabelBMFont.h and <functional>. Tests should pin down several things. drawnArtWords must still return the same measures. A board showing a known captioned frame must yield its bands with the right count and placement, both directly and through a scaling button. A number moved onto a ribbon must fail the check.